Wave files in a layout the four sample formats cannot carry (24- or 32-bit, floating-point, an extensible header, more than two channels) currently end up as noise or unexplained silence. The reader should not read such samples and should say what the file holds, so a silent sound member can be explained to its author. The wave-reader fuzzing target has to keep working and check the new behaviour.

The fuzzing target feeds arbitrary bytes to LoadWaveFile through a MemoryStream. It aborts if the format falls outside kWaveMono8 to kWaveStereo16, if the length is negative, or if samples are null while the length is non-zero; otherwise it goes on to check the samples. LoadWaveFile is gaining a String out-parameter that names an unplayable layout, so this call has to pass one or it will not build. Beyond the new signature, I want the fuzzer to hold the reader to the new promise: once unplayable is non-empty, samples must be null.

That invariant is not trivial. A file can hold several "fmt " and "data" chunks. The reader recomputes unplayable at each "data" chunk that follows a "fmt " chunk and, when it does not read that chunk, frees any buffer an earlier chunk left behind, so a playable chunk followed by an unplayable one must not leak or leave stale samples. Random input is a good way to reach those orderings. The existing checks stay as they are, and the header comment gains the new rule.